The auto-formatter keeps aligning the SQL keyword table into padded columns. Each time a word is added or removed, the spacing of the whole table shifts, which makes diffs noisy and the list harder to scan. The table should keep a plain, hand-written layout that the formatter leaves alone.

Right now kSqlWords holds 17 entries, and a static_assert checks that count. The formatter lays them out as a grid, padding each entry with extra spaces so "into", "update", "in" and the rest line up over the ones below. That grid is the formatter's own output and not something I want to keep by hand. The trouble is churn: if one keyword changes, the column widths can move and every line of the table gets touched. The fix is to turn clang-format off for just this table and its static_assert, then rewrite the entries as a simple run-on list with single spaces.

I'm leaving kSqlTypes alone. It is a separate table and I only want to turn formatting off for the keyword list. The contents and order of kSqlWords stay the same, so the static_assert on 17 still holds and gives the check I need. No behaviour changes. It's worth confirming that the clang-format off and on comments sit inside the anonymous namespace and enclose only this block.